When rescaling an oversized intermediate coefficient, the code only estimates how many decimal digits must be dropped, using a lower bound from the bit length, so the count can come up short. It should compute the exact count, including cases where half-to-even rounding would carry the result up to 2^96, so the rescaled result is right the first time.

Today rescale takes n.bit_length() and, when it exceeds 96, estimates the digits to drop as ((bits − 1 − 96) · 77 >> 8) + 1. Since 77/256 is just below log10(2), this is only a lower bound. It can be one digit short, and it ignores the case where rounding the kept quotient pushes it to 2^96. Whatever follows the drop, probably round_dropped's does-not-fit path, has to recover from that. scaled_sum copies the same estimate, so both places share the weakness. I plan to use the exact count from digits_to_drop, which compares against the FIT_LIMITS table, 2^96·10^k − 5·10^(k−1). Sharing it between rescale and the sum paths lets drop_from_sum rely on k being exact. I prefer this to patching the estimate with an extra check afterwards.

In rescale, k == 0 together with scale ≤ MAX_SCALE returns the value directly. Otherwise k becomes the larger of the exact count and scale − MAX_SCALE. Dropping extra digits because of scale still fits. The k > scale overflow check stays as it is. Tests should check n exactly at FIT_LIMITS[k] and one below it. They should also cover values where the old estimate undercounts, small n whose scale is above MAX_SCALE, and overflow when k exceeds scale.